When a file is replaced, an encrypted original may be readable by other users besides the one running the program. The new file is encrypted for its creator alone, plus the system's recovery agents, so those other users would silently lose access to a file they could open before. The check that decides whether a file's metadata can be kept should catch this case and refuse up front, reporting a clear reason such as "encrypted for other users too, which a new file cannot be", rather than going ahead and narrowing who can read the file.

Right now `can_keep_metadata` reads the file's attribute tag and refuses only for what it already knows it cannot carry over. An integrity stream, for example, yields `kCannotKeepIntegrity`. The encrypted attribute is not looked at there, so a file encrypted for several users passes. Its replacement then ends up readable by the current user only. Nothing fails along the way, which is what makes this easy to miss.

I want a helper in the anonymous namespace, called only when `FILE_ATTRIBUTE_ENCRYPTED` is set, that lists the file's users with `QueryUsersOnEncryptedFile`. It compares each user's SID with the process token's `TokenUser` SID using `EqualSid`, and reports whether anyone else is on the list. Recovery agents come from a separate query, so they do not count as other users. A null `pUserSid` is treated as "someone else", because I cannot prove it is me. An unknown user is safer to refuse than to drop.

That API takes a Win32 path, but all I have is a handle. I take `final_path` of the native handle and rewrite it. A "\??\" prefix becomes "\\?\" by fixing the second character. Anything else gets "\\?\GLOBALROOT" in front, so volumes without a drive letter still work. Any failure from the query becomes the `SystemError`. If opening the token or reading `TokenUser` into the 256-byte buffer fails, I call `fail_with`, skip the loop, and still close the token and free the hash list before returning false.

The code might suggest another route: re-adding those users to the new file. I would rather refuse. That would mean finding and trusting certificates for other people, and the existing pattern here, with `kCannotEncrypt` and `kWouldEncrypt`, is to report what cannot be kept. The new code `kCannotShareEncryption` goes next to those, with its text in `error_text`. This file needs `<winefs.h>` for the EFS declarations. While I'm here, the NTSTATUS constants for unsupported requests (`kNotImplemented`, `kInvalidDeviceRequest`, `kNotSupported` and their relatives) should live once in the shared header instead of being repeated in this file and the replacement file. Whatever still uses them here should keep compiling against the shared copies, which I need to confirm.

For tests, these cases matter:
- A file encrypted only for the current user should still pass.
- The same file with a second user added should fail with `kCannotShareEncryption`.
- An unencrypted file should never reach the query.
- A query failure should surface its own error code, not the new one.
- If it can be arranged, a file on a volume mounted without a drive letter should check that the GLOBALROOT spelling resolves.